When I press S to save a picture, the window gives no sign that anything was saved. I want a short message over the view that fades by itself and stays out of the saved picture. Separately, the mouse wheel should scroll the phone's help page when it is shown upright.

Today the window header has no way to put a passing message over the view. The only overlays are the loupe and the key list, and the key list stays until it is toggled off. So S saves silently. I'll add a notice string, an expiry time on steady_clock, and a cached texture, which is why the header needs <chrono>. ShowNotice drops any old texture so new text gets rendered fresh. Refresh clears the notice once it expires, and Present draws it over the view and never into the phone's screen, so the saved image stays clean. The destructor must free the texture too. A test should check that the foot of the view differs right after S, that the saved picture matches the screen, and that the notice goes away on its own.

Separately, the wheel only pans or zooms the aim. In portrait form, which is probably the help page, I'll turn each wheel event into a synthetic drag through the device's touch events. That way the page's own scrolling handles it. I clamp the steps and centre the drag on the page's middle so the back button is never pressed. I skip it if a finger is already down. A test should show that the page content moves and that the display stays portrait.